DialogDriver::Type looks its edit control up again for every character it types, which clutters the loop and hides what it actually does. It should read plainly: type prefix by prefix, send EN_CHANGE each time, and stop once the dialog has ended.

Today Type checks the control once before typing: it must exist, be enabled, be an Edit, and the dialog must not have ended. Inside the loop it then calls platform_.FindControl again on every pass and breaks if the result is null or Ended() is true. After that it sets c->text to the next prefix and dispatches WM_COMMAND with EN_CHANGE. I want to fold the Ended() test into the loop condition and keep the pointer from the first lookup. That leaves only the two real steps in the body.

The risk is that a dialog procedure, reacting to EN_CHANGE, destroys or moves the control while the dialog stays open. Then the pointer from the first lookup would no longer be valid. I still need to check whether FindControl's storage can change under a dispatch. Other edge cases stay as they are: empty text still runs once to clear the field, and typing still stops as soon as a handler ends the dialog. A test should pin down the number of EN_CHANGE notifications for empty and non-empty text, and that no more arrive after a handler ends the dialog partway through.